Publishing a layout makes every drawn page go to disk first. Each page is written as its own one-page PDF into a folder in the temporary directory, and only later combined into the plot's PDF. Even a single sheet plotted alone touches the disk twice. Pages should wait in memory until the document ends. They should spill to a private temporary folder only when a document's pages grow large.

Today `PageRenderer::renderPage` takes a `PageTarget` whose `path` names the one-page PDF to write, and the renderer writes that file. `BlankPageWriter` does the same. The Cairo page helper's `finish` writes the file too. The engine in turn makes a pages folder in `beginDocument` for every document. Because the renderer owns the write, the engine can't choose where a page lives. So I'm moving the output into a `std::string& pdf` parameter: the renderer hands back bytes, and the engine decides whether to keep them in memory or put them on disk.

I could have kept the path and had the engine pass a memory-backed file, but returning bytes is simpler. Cairo can't yet keep a PDF made without a path; it will need a `takePdf` for that. `PageTarget` then loses its `path` and just describes the medium. `BlankPageWriter`, the Cairo page's `finish`, and every other renderer need the new signature, and their failure messages should say "made" rather than "written". The engine has to create the pages folder lazily, for the first page past the held-bytes limit.

Tests, using the byte-limit hook, should pin down two cases: a one-sheet plot that creates no pages folder, and a document over the limit whose output is identical to the in-memory case.